The GL-versus-software frame test only checks pixels. If the renderer sends the OpenGL device a different stream of calls than it sends the recording device for the same frame, the test does not notice. It also does not notice when the GL device quietly fails a state, texture or draw call. As long as the probed pixels still agree, either can pass. For each scene case, the test should also check that the GL device receives exactly the calls the recording device logs for the same device description, and that it answers every one of them with success.

Right now `draw` opens a device, loads the bank if there is one, resets render states, clears, runs the scene, renders the frame and reads the pixels back. The test runs this for the software rasterizer and for `open_gl`, then compares probes where the software frame is flat. Nothing looks at the calls the renderer makes. A divergence in render states or draws, or a GL call that returns something other than `PLAT_OK`, only shows up if it happens to change a flat-area pixel.

I want two things checked per case. The first is that the GL device receives the same sequence of calls the recording device would log. The second is that none of those calls is refused. The recording device already produces a text log through `d3d_texts()`, and `headless_d3d_clear_calls()` resets it. The GL side needs a log in the same words. The GL backend's own code should stay untouched, so I wrap its table: a static `PlatD3d` whose entries forward to the saved inner table. The scene-level calls go through a varargs helper that formats a line, appends it, and records the line in a refused list when the result is not `PLAT_OK`. Viewport setup and release are forwarded without logging, since the recording log I compare against starts after the clear of calls. The line formats ("begin", "rs %u %u", "tss …", "tex %u" / "tex %u none", "draw …", "draw-indexed …", "clear %u %06x %g") have to match exactly what the recording device prints. I still need to check its formatting, especially how `%g` renders z and whether the colour is printed to six hex digits. A 64-byte buffer is enough for these lines.

For the comparison to mean anything, the renderer must see identical capabilities on both sides. Comparing against the recording device in its default configuration would catch differences that come from the device description, not from bugs. So I open a recording twin: the GL headless driver's description with `gl` turned off, enumerated and opened through `disp_open_choice` with the GL device GUID and 16-bit modes. The renderer then picks the same texture formats and paths. This relies on `headless_gl_driver` and `reg_guid_text` behaving as I expect, which needs a look.

Inside `draw` I detect the GL device by comparing `gDirect3D` to `plat_gl_d3d()`. Only then do I swap in the logging table, and I restore it after `render_frame`. I clear both logs after `render_reset_states`, so the reset's calls are left out on both sides alike. One edge case is that an assertion failure inside `open_recording_twin` returns early from that helper only. `draw` still continues, so the twin's frame may be garbage, but I discard it anyway. The refused list is cleared by the caller right before the GL draw, so only the GL calls are counted against it. Another edge case is that `sRefused.front()` on an empty vector is undefined. It is only streamed in the failure message, but gtest evaluates the `<<` operands only when the assertion fails, so `front()` is reached only when the list is non-empty.

The test loop gains a recording pass between the software and GL passes. It expects the recorded log to be non-empty, so a silent recording device cannot make the comparison pass trivially. It expects the sent and recorded lists to be equal, naming the case, and expects no refusals. The pixel comparison stays as it was, and the file's header comment should say the test now covers the calls too.

What the test pins down is call-for-call equality between the GL device's log and the twin's log for every scene in `cases`, and that every logged GL call succeeds. That makes capability-dependent branching in the renderer, or GL backend state it rejects, visible even when the frames still match.